Reading and writing whole files in the window tests happens in two places that disagree. A shared window-test header has helpers, but other tests open QFile by hand and repeat the open, assert, write and close steps. Tests that work in a scratch directory should have one common way to read and write a file whole, so each test stays short and a failure reports the same way everywhere.

The shared window-test header defines file_bytes_at, which returns a file's bytes or an empty QByteArray when the file cannot be opened. It also defines write_file_at, which asserts the file opens with WriteOnly|Truncate, names the path on failure, and asserts that every byte is written. Meanwhile the end-to-end test and the hover test with a form that tracks nothing build QFile objects inline. These tests also work against work.path, and they probably do not want the whole window-test header just to handle files. The helpers belong beside the work directory in work_dir.h, so I move them there and drop them from this header. I will still check that work_dir.h provides the QFile and gtest includes they need.

Because write_file_at uses ASSERT, it returns void, and a failure inside it only stops the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test halts before it reads back stale data. The end-to-end test can then drop its QFile include. When it compares init.pkl, file_bytes_at no longer asserts that the open succeeded. An unreadable file comes back empty and fails the equality check, which still catches the problem. The header comment should say where the file helpers now live.